The recipe editor mishandles several everyday cases. On an ingredient's quantity, the ellipsis can open the gram converter on another food when this one has no household measures. Typing in the search box leaves the current recipe without settling its changes. A food can be added twice, and a row with no quantity can be saved. An edit cut short by a crash is still there at the next opening. A save the database refuses loses what was typed. A preparation time such as "35" is mangled, and a time that does not read gets only a vague refusal. Each case should behave predictably and keep the user's data intact.

The editor's tests today take shortcuts around these paths. The converter test sets ConvertedWeight and Validated directly on the dialog after checking InitialFood, so it never drives the converter's own list, quantity field or buttons. It also never covers a food without household measures. The search test only checks that a name held by another recipe is refused through a plain QMessageBox while the recipe stays put. Nothing checks that typing in the search box settles pending changes the way leaving a recipe otherwise does, or that answering "Non" undoes exactly those changes.

Some of the causes are visible in the surrounding code. ParsePreparationTime tries only the H:mm-style formats, so "35" does not read as minutes. When the field's text is not replaced whole, new keystrokes also build strings like "00:3500:00". CheckRecipeForSave folds an unreadable time into InvalidField, so the message never names the field. validateAndWrite wraps every DatabaseError in the InvalidField text, even the program's own refusals. undoDetails restores ingredients and themes separately, each behind its own flag. That is probably how an interrupted edit can leave one table restored and the other not. The undo needs to put both copies back together, and any leftover shadow rows need cleaning up at the next opening.

For the converter, I want the ellipsis on a row to open the dialog already on that row's food. If the food has no household measure, the editor should say so, under the caption "Conversion en grammes", instead of opening the dialog on some other food. The test inserts a density for "Lait demi-écrémé" with one measure, then drives the real dialog: it checks the selected food, types 2, and clicks convert and OK. The ingredient should then hold 2 × 200 × 1.03 grams. The first row, "Pomme de terre", should get the no-measure message. Driving the dialog like this replaces the old direct field assignment, which proved nothing about the dialog itself.

The search box should behave like any other way of leaving a recipe. If the name is emptied, the save question appears first, then "Erreur d'enregistrement", and the recipe stays selected. Answering "Non" on the next keystroke brings back the name and the ingredients. Reopening the editor must still list both recipes, so the emptied name was never stored. Adding a food the recipe already has should select its existing row instead of adding a second one. A row with a NULL quantity, even beside a good row for the same food, must block the save with the "L'une au moins des quantités" message.

For an interrupted edit, I simulate the crash. I add a food, change a theme, write a stale CaloriesGramme, then drop the form without settling and call ResetUnitState before reopening. The checks are that ingredients and themes are back as last saved and that CaloriesGramme is the weighted mean (0.77·500 + 0.46·200)/700. Both temp tables must also end up empty. For a failed save, a trigger aborts the delete on t_categories_recettes_temp, which is the last write after the recipe's own. close() must then fail with "Erreur d'enregistrement" while the typed name stays on screen and in TRecettes. Once the trigger is dropped, the retry saves both the name and the new theme.

The time test needs a real shown, active window so that clicks and focus behave as they do for a user. I add a fixture that shows the editor and waits until it is active, with a small save helper that answers the boxes. Clicking into the field and typing "35" must store 00:35:00. Appending "h" must produce a refusal naming « Temps de préparation ». With the header's QMessageBox include no longer used, I swap it for QApplication.